The engine's unit tests have grown a number of cases that repeat what neighbouring tests already check, and some checks now sit in the model-structure tests that probably belong elsewhere or are covered by other tests. This makes the suite slower to read and change, and it forces the structure tests to depend on the matrix type. I want the model-structure and accessor tests reduced to the cases that pin distinct behaviour. Every rule the remaining cases check should still hold, so the suite guards the same contract with less repetition.

The connectivity table in BuildsFullConnectivityWithTheBiasConnectionLast checks several network shapes. The {5, {4, 2, 1}} case already shows that each computed layer gets one connection per neuron of the previous layer plus a bias connection. The {1, {1, 3}} case covers a single input feeding two layers. The {2, {}} case covers a network with no computed layers. The single-layer {3, {2}} case checks the same n + 1 rule once more. I plan to drop it and keep the three that differ.

In EveryStructureChangeRebuildsWithZeroWeights, "fewer inputs" and "more inputs" both test one thing: changing the input count resizes the first layer and zeroes the weights. "Fewer inputs" is the interesting direction, because the first layer must stop referring to input neurons that no longer exist, and its comment says so. "More inputs" only grows the same count. I keep "fewer inputs" together with the layer-size, fewer-layers and more-layers cases, so every kind of structure change still has a case.

CopyIsIndependentAndLinkedToItsOwnNeurons and WeightsFromMatrixFillOnlyTheRegion test copying and matrix filling. Neither is really about structure. Before I remove them I still need to check whether copy construction and SetWeightsFromMatrix are exercised elsewhere, for example through script-level object tests or training. If they are not, that coverage should move rather than disappear. Once the matrix test goes, nothing in the file uses CMatrix, so the base/matrix.h include goes too. That leaves the structure tests depending only on the network header and the shared test support.

The accessor test is special, and its comment says why: the shown flags are process-wide, and it is the one test that makes the accessors fail. After the invalid neuron-output checks it goes on to call SetOutput on a non-input neuron and to drive a ghost neuron handle that refers to a slot the layer does not hold. Those later parts depend on the flags already having been set by the earlier calls, so they are the most order-sensitive part of the test. I intend to end the test after the assertion that the two "Fatal Error: Accessing Invalid Neuron Output." messages were recorded. The earlier part of the test, which checks that out-of-range accessors return zero and report once, stays as it is.

The other test files are being trimmed in the same way. An XOR training run and a forward-pass-only arithmetic test are dropped; the bit-for-bit training comparison keeps, and its header comment says, that it checks the forward pass as part of whole training runs. The text-mode update case and some duplicate open-mode cases are dropped from the file tests. The byte-for-byte SaveObject test is also dropped. The hand-rolled temporary-directory code in the engine support header and the network-object fixture moves to a shared platform helper. None of that touches this file beyond the shared support header it includes. I should still confirm that ForEachWeight and the other support helpers this file uses keep their signatures.

As for verification, nothing new needs pinning. What matters is that every remaining case still passes unchanged. The connection-count tables must still match exactly, and weights must still be zero after each remaining structure change. The accessor test must still see exactly two invalid-output messages and zero results. I also need the file to build without the matrix header and with no unused-include or unused-variable warnings from the shortened accessor test.